Today the gateway's metrics endpoint serves only /metrics. Operators have no quick way to see at a glance whether the gateway is healthy: how long it has run, whether the serial port is open and since when, what went wrong lately, and how traffic looks over the last minutes. We want a human-readable status page at / and the same figures as JSON at /status.json, served alongside the metrics.

The Gateway header already exposes MetricsNow() and keeps TrafficCounters, but nothing else that a status page would need. So I need accessors for the page and its JSON, plus a private StatusNow() that builds the QJsonObject both of them draw on. A RoutePages() called from Serve() registers /, /status.json and the static script and stylesheet with the HttpEndpoint. The page's figures are made on request from what the gateway already keeps. The state held for the page alone includes StartedMs, which Start() sets, and the port's since-time. There are also the recent "!" warnings in a RecentNotes, and a TrafficHistory sampled once a second by a HistoryTimer, which Stop() must stop. The HTML template comes from the binary's resources the first time it is asked for, so PageTemplate is a mutable cache.

PortSinceMs needs care. A reopen resets it, and so does a port that goes away. A port that was already closed and stays closed keeps its time, so a failing reopen loop does not keep moving "since". The first report always sets it. The status page also wants a gateway-wide round trip, so Exchange has to count each delivered reply in Stats.RoundTrip, and a test should pin that count and sum. The --metrics help text should mention the page. The benchmark should also get a status phase, to check that polling /status.json once a second costs no bus throughput.